The equirectangular panorama command loads its camera images and calibration file through helpers that are private to this source file. That logic has real validation in it: each image must exist, decode, and be 8-bit three-channel, and the calibration file must exist and hold one record per camera. Any other tool that needs the same inputs has to copy all of it. I want reading one frame's images and intrinsics to be a single piece of the stitching library that other callers can reuse. The panorama command should behave as it does today, with the same checks and errors.

At the moment `CreateEquirectangular` calls two helpers from an anonymous namespace. `readCameraImages` builds a path for each camera through `FrameFiles::cameraImagePath`, numbering cameras from 1. It throws if any file is not a regular file and decodes all of them in parallel with `cv::parallel_for_` and `cv::imread(..., IMREAD_UNCHANGED)`. It then checks the results in camera order, so the first bad camera is the one reported, and it rejects empty or non-CV_8UC3 images. `readCalibration` turns a missing file into an explicit error rather than an empty import. It then checks that `orb::BaseApi::importIntrinsics` returned exactly one record per image. A shared `isRegularFile` uses an error_code overload so it never throws.

None of this depends on the app layer except the path naming. That makes the split clear. The app keeps `FrameFiles` and its naming scheme, and the library takes ready-made path strings plus a calibration path. So I'm moving the read-and-validate logic into the stitch library's input area, as `orb::input::readFrameInputs`, returning a `FrameInputs` that holds `images` and `intrinsics`. The app builds the path list with camera indices from 1 to `numberOfCameras` inclusive, which matches the old `i + 1`. It joins the working directory with `calibrationFileName` the same way as before.

I could move only the two helpers as they are and keep two calls. One entry point is better, because the count check in the calibration reader depends on the number of images. Keeping the two reads together means no caller can skip that check or pass a mismatched count. Plain strings at the library boundary avoid forcing boost::filesystem paths onto callers. The function returns a struct, and I bind references into it: `images` stays non-const as before, since `fastPanorama` and the normal path take it that way, and `intrinsics` stays const. `inputs` lives for the whole function scope, so the references outlive every use.

The edge cases stay as they are. Every existence check runs before any decode. Errors are still reported in camera order after the parallel read. The message texts are the ones callers already see: "Camera image '…' does not exist", "could not be read as an image", the type message that names CV_8UC3, and the calibration messages that give the record count. The moved code has to keep these word for word. With zero cameras, the old flow produced an empty image list and needed an empty calibration. Whether the new function keeps that exact behaviour still needs checking when I write it.

Elsewhere, the new header and source have to be added to the stitch library's build. The `BaseLib/ImportIntrinsics.h` include moves with the code, and this file includes `StitchLib/input/FrameInputs.h` in its place. Includes for `cv::parallel_for_` and `cv::typeToString` may no longer be needed here, and that's worth checking, though leaving them is harmless. `isRegularFile` may still be used elsewhere in this file, but none of the code I'm keeping calls it, so it goes along with the helpers.

For tests, each failure mode should be exercised directly against the library function: a missing image, an unreadable file, a grayscale or 16-bit image, a missing calibration file, and a calibration whose record count differs from the image count. Each should be checked for its exact message. One test should make two cameras bad and assert that the lower-numbered one is reported. The existing end-to-end tests of the panorama command should pass unchanged.